The shader-panel code is mixed into the application's main area. The WGSL program texts live under "main/programs.h", and the GPU resource types sit in the flat top-level namespace, next to the settings types and the glue that picks a shader for a column. Nothing makes clear which code is the reusable panel renderer and which is application wiring. I want the panel renderer to stand as its own component with its own header location and namespace. The settings and main glue should say explicitly what they take from it, and the tests should keep building and passing against the new names.

Today the resources test includes "main/programs.h" and uses `programs::assemble_custom`, `programs::kOscilloscope`, `programs::kImageShader`, `ShaderResources` and `ColumnPanel` unqualified inside `deruruzo::test`. That works only because these names sit directly in `deruruzo`, which the nested test namespace can see. So the programs, the GPU resources and the settings types (`ColumnType`, `ColumnKind`, `ImageShaderConfig`) all share one namespace. `shader_for_column`, which is really application glue, sits in that namespace alongside them.

I'm splitting this into a `shader_panel` component with its own include path, "shader_panel/programs.h". Its types go in `deruruzo::shader_panel`: `ShaderResources`, `ColumnPanel`, `SampleWindow`, `GpuState`, and the nested `programs` namespace. The settings types go under `deruruzo::settings`, and `shader_for_column` moves into `deruruzo::main`. The split itself happens in the headers and sources, which I'm handling alongside. This file only needs to follow the new names.

In this resources test I'll swap the include and move it after "panel_test_support.h" so the includes stay alphabetical. Every use gets fully qualified: `shader_panel::programs::...`, `shader_panel::ShaderResources` in `handles_of`, in `make_column` and in the vectors handed to `set_panels`, and `shader_panel::ColumnPanel` where a column is created. I could add a `using namespace deruruzo::shader_panel` at the top of the test and keep it short. I prefer explicit qualification, though, because the point of the change is to make the dependency on the panel component visible. The test namespace also stays `deruruzo::test` here, since nothing in this file touches the `main` glue. Longer qualified lines will need rewrapping, for example the `create` call in `make_column` and the `create` call in the creation-failure test.

The shader-for-column test is different. It exercises `shader_for_column`, so I'll put that test in `deruruzo::main` and pull in the test helpers with `using namespace deruruzo::test`. That test also qualifies `settings::ColumnType` and `settings::ColumnKind`. The oscilloscope and image tests get the same qualification treatment as this file. Whatever defines `PanelTest`, `panel()` and `set_panels` in "panel_test_support.h" must now spell `shader_panel::ShaderResources`, and the build files must pick up the new source location. I'll still need to check both of those.

Behaviour should not change at all. The assertions stay as they are: the 48-byte uniform buffer, the 5×3 texture from a PNG, the ":24:" line number in the creation-failure message, and the pipeline kept after a failed reload. That line number is worth watching. It depends on the preamble that `assemble_custom` adds, and moving the file must not change that text.

The tests themselves are the check, since no new behaviour is introduced. They should compile against only the new include and the new namespaces, with no leftover reference to "main/programs.h". All existing expectations should pass unchanged. A failure would most likely point to a type left in the wrong namespace or to a change in the assembled program text.